In the fault-injection test class for the register, the two test slots `fileLocale` and the server-backed one both repeat the same setup block. That block opens the register, creates the class "2ª B", adds three pupils and collects their ids. The copies are identical apart from the connection string they use. This duplication makes the setup tedious to change and easy to let drift between the two tests. The setup should live in one place, shared by both tests. Each test should still fail clearly when the class or its pupils cannot be created.

Right now `treAlunni()` only returns three unsaved `Alunno` values: Marco, Giulia and Aldo. The real work happens inline in each test slot. Each slot opens a scope and calls `Registro::apri`. It then calls `creaClasse`, checks the result with `QVERIFY2`, and calls `aggiungiAlunni` with the list. Finally it copies the assigned ids into a `QStringList`. The only difference between the two copies is the argument to `apri`: the sqlite file path in one, and the `maestra` conninfo in the other.

I want the helper to do the whole job. It will take the place to open and return the ids. The catch is that `QVERIFY2` and `QCOMPARE` only work inside a function that returns void, because they return from the function they are called in. A static helper that returns a `QStringList` can't use them to abort the test. So the helper logs the register's `errore()` with `qWarning` and returns an empty list on failure, either when the class isn't created or when the pupils aren't added. Each slot then checks `QCOMPARE(alunni.size(), 3)`. That size check is the failure signal, and the warning above it keeps the actual cause in the output. I considered making the helper void and taking an out-parameter, so that `QVERIFY` would work inside it. But callers would then need `QTEST_FAIL_ACTION` checks, or a check for `QTest::currentTestFailed()`, which is clumsier than a size check.

The register handle has to be released before `Banco` opens the same database. The old code ensured this with an explicit inner scope. Inside the helper the handle is a local, so it is destroyed when the helper returns, and the ordering stays the same. The `nuovi` list must still be passed as a non-const lvalue, because `aggiungiAlunni` fills in the ids. Reading `a.id` afterwards depends on that.

There are no other callers of `treAlunni()` that need the old signature, though I should grep to confirm. The tests themselves are the check. Both slots should still produce exactly three ids and then run `esegui` as before. If creation fails, the run should show the register error followed by the size mismatch.